When an atomic file write fails, whatever made it fail is lost. The caller only gets false and reads a last-error code that the cleanup step has replaced. Callers need the true Windows error so they can report or log why saving failed.

In WriteFileAtomically, a failure in WriteAll or FlushFileBuffers leads to closing the handle and deleting the temporary file before returning false. A failure in MoveFileExW leads to the same DeleteFileW call. Both cleanup steps run Win32 calls that can overwrite the thread's last error, and DeleteFileW does when it fails. A caller that calls GetLastError after the false return therefore can see the cleanup's result, not the write or rename error. My fix is to capture GetLastError right after the failing call and restore it with SetLastError once the cleanup is done. That keeps the bool contract unchanged, so there is no need to change the signature to return an error code. The early return after CreateFileW already has no cleanup between the failure and the return, so it stays as it is.

I still need to check whether WriteAll sets a meaningful last error on every failure path, such as a short write. The tests in another file are gaining a dialog answerer that reads the edit-box text of error dialogs. That probably means a test should force a save failure, for example a rename onto a locked target. It should then check that the reported message contains the real system error, not a success or unrelated code.